Today a host can only get a refusal's name one value at a time through `nom(Refus)`. The list of names is hidden inside that function. A host that explains refusals to the user needs all of them, in the order of `Refus`, for example to build a table up front. The same gap exists for the `Genre` kinds, and both enums should offer this in the same way.

Right now `nom(Refus)` keeps a local constexpr array of ten names and returns `noms.at(...)` indexed by the enum's underlying value. Nothing outside the function can reach that array, so a host that wants every name has to loop over the enum values and call `nom` each time. It also has to hard-code the count. I want to hoist the array to namespace scope as an inline constexpr and have `nom` index into it. That gives one source of truth, and the order follows `Refus`. The sibling header's `nom(Genre)` gets the same treatment, which replaces its nested ternary and means that header now needs `<array>`.

With the lookup in the array, `nom` uses `operator[]` and not `.at()`. `.at()` can throw, and that sits badly with `noexcept`. Every enumerator indexes within bounds, so nothing is lost. A test should check that each entry of the array equals `nom` of the matching enumerator. It should also check that the array length matches the enumerator count (ten for `Refus`, three for `Genre`), so that adding an enumerator without a name gets caught.